Several test suites each build their own temporary folder in SetUp, named from std::random_device plus the test name, and each reads the schema SQL to create a fresh database. They remove the folder in TearDown. Test-data paths are resolved in more than one way as well. The duplicated setup drifts between suites and is easy to get subtly wrong. I want one shared place in the test support code that provides a self-cleaning temporary folder, schema-initialised databases and test-data paths, with every suite using it the same way.

In this import-workflow fixture, SetUp builds Dir from fs::temp_directory_path(), a random_device number and the current test's name, then creates it. TearDown calls fs::remove_all on it. NewDatabase reads BV_SCHEMA_SQL into a stringstream, creates the database under Dir and executes the schema. The export-db, materials, exchange and dataset suites and the model test helper each carry their own copy of the same logic, sometimes with small differences such as mkdtemp or an error_code on removal.

I am replacing Dir with bvtest::TTempFolder, which creates the folder when it is constructed and removes it when it is destroyed. That makes the SetUp folder code and the remove_all in TearDown unnecessary. NewDatabase becomes a call to bvtest::CreateSchemaDatabase(Dir.File(Name)). TearDown still resets M and then Db, and because Dir is declared before them, it is destroyed after them. The database handles are therefore closed before the folder goes away, and I need to keep that member order. The one place that iterates the folder directly, AFailedExportLeavesTheFileAsItWas, now passes Dir.Path(). The random include can go, while fstream and sstream stay because that test still reads a file back.

I chose a member object over a fixture base class because the dataset tests use a plain TempDir outside gtest fixtures, and TTestDb owns its folder as well. A value type fits all of these cases. The existing check that exactly four entries remain (a.s3db, its -wal and -shm, and out.bvf) still covers the helper, since the helper must not add anything extra to the folder.